The lazily solved water tests, and several other sources, have drifted from the project's formatting style. Two brace-initialized tables in this file have hand-aligned columns that don't match what the formatter produces: the lazy-versus-eager field pairs in expectSameRecord and the temperature and pressure update list. Other files have the same problem with trailing comments and long expressions. Running the formatter over the tree currently produces a noisy diff, so a formatting check would fail. We want every affected source to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, expectSameRecord builds an array of lazy/eager value pairs for x, T, d, p, f, g, s, u, h, cv and cp. The file-scope updates array lists twenty temperature and pressure pairs, four per row. Both tables were padded by hand. The padding doesn't match the column alignment the formatter computes for braced lists. With updates, the formatter packs five pairs per row within the column limit and aligns each column to its widest entry. Nothing is broken semantically. The problem is only that a formatter pass rewrites these lines, along with comment alignment in the Water, DeferredStates and MixtureVolumetrics headers and line wrapping in a few tests.

I'll apply the formatter's output rather than re-aligning by hand. Hand alignment is exactly what produced the drift. Accepting the tool's layout makes the check stable, and it means future edits only need a rerun. I need to be careful that reflowing the updates table keeps every pair and their order. The same twenty pairs should end up in four rows of five. Each value must stay unchanged, for example 15.546718, 15.541718 and 15.551718, and the sub-triple-point and out-of-range cases such as {-30.0, 100.0} and {2300.0, 40000.0}. The field list in expectSameRecord must still compare all eleven fields in the same order.

The other files need the same treatment. That covers trailing-comment alignment in the headers, rewrapping the long EXPECT_EQ and slope expressions, and collapsing the one-line density() accessor. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing afterwards. That dry run is the real thing to confirm, along with probably checking that the golden-output test's water temperature and pressure lists still contain the same values.